The service vocabulary (the command words sent to the delivery service and the answer phrases that come back) sits under the delivery module, even though code outside delivery uses it too. Its naming of "commands" also clashes with SVXMLCommand. The vocabulary should live with the other core utilities and have clearer names. The wire strings must not change.

Today the header lives under delivery, and every caller builds an SVXMLCommand and fills its Command field from ServiceCommandText(ServiceCommand::...). Those callers include the inbox check, the follow-up manager, the settings dialog, the spam trigger check and the report link code. The word "Command" then shows up three times in one line, once for the request's field and twice for the verb, which reads badly. I'm moving the file to core and renaming the enum and its text/parse pair to ServiceVerb, ServiceVerbText and ServiceVerbFromText. The kCommands table keeps exactly the same strings, including the odd "RetrievePwd", so the server sees no difference.

While in the implementation I'm also adding a ReportLinkFailed answer, "Report link failed", and a ServiceAnswerText counterpart to ServiceAnswerFromText. Every include and call site must change together, frmEmailDelivery::accountCommand's signature included. The header's enum probably needs the new answer value too. A test should round-trip each verb through text and back, and check that each answer text maps to its enum.